The tab code has to include the window bar-packing header only to learn how tall the top bar is, so that tab layout depends on window internals. The bar height should live somewhere neutral that tabs, window and app setup can all share, with one value everywhere.

Right now create_tab_webview places each tab's webview just below the bar by setting view.y to window::kBarHeight, and that is why this file includes "window/bar_packing.h". The constant is defined beside kReferenceDpi in the window code. Tabs, the bar webview, bar_height_for and setup_app all read it, so tabs is tied to the window module for a single number. I want the height to be layout state that everyone reads. So I am moving kBarHeight into a new "state/layout.h" as state::kBarHeight. Tab code already includes other state headers, so this fits there better than making tabs reach into window.

The window header includes the new header and drops its own definition. add_bar_webview, bar_height_for and setup_app's content-size arithmetic switch to state::kBarHeight. Here the include changes and view.y uses the new name. I can't keep a window::kBarHeight alias, because that would let two names drift apart. The value must stay exactly what it is today. A test should check that a tab's y offset equals the bar webview's height and that bar_height_for rounds the same as before.